When tessaly-cli prints a result set in an export format, it first reads the whole result into memory and only then writes it. On a long result, memory grows with the row count. The export formats should stream chunk by chunk, the way the fixed-width text output already does, so memory stays flat. The output must not change.

Today printResultSet builds a TResultSetDataLink, calls store(query) and finishDefinitions(), and hands the whole store to ResultSetWriter. Every row sits in m_rows before a single byte goes out. The store is built for a window that shows the result, but the CLI keeps nothing. I'll give the store a streaming mode. takeDefinitions clears the store and takes the column definitions without type names. streamRows then copies rows in dal::ResultSetCopier::chunkRows chunks, calls back after each chunk, and empties the rows table before the next. Only after the last chunk does it rebuild the definitions and finish them. That way the sizes and any kind that turned into text are final. On an error it clears the store and rethrows.

The caveat belongs in the header. A field's kind can change between chunks, so the writer has to write each chunk in the forms the columns have at that moment. SQL is the awkward case, because CREATE TABLE needs the final sizes. I'll spool the INSERT statements to a temporary file and write the head afterwards. Tests should check that streamed output matches the old whole-store output for each format, including a column that becomes text partway through. They should also cover a query with no fields and an error in mid-stream.